The 7z writer tests never check that a symbolic link written by our own writer survives. Nothing confirms that the 7-Zip program and libarchive see such an entry as a link with its target, or that extracting it gives back a link. The test file also keeps its own copies of the text and noise generators, uses the old 7z-only listing helper, and has a separate rewrite fixture. The large round-trip test runs slower than it needs to. I want our own links covered by the round-trip test, and the file kept lean.

The round-trip test builds a tree under src covering text, noise, empty files and folders, non-ASCII names and many small files. It packs the tree with one thread and with five. It then checks the result through libarchive, through "7zz t" and "7zz x", and through "7zz l -slt". Every entry it packs comes from a real file or folder. That means the link kind of PackEntry is only reached by the rewrite test, which adds to an archive the program made. The one place our writer produces a link from scratch is never checked against either reader.

I add one link entry by hand after the tree is listed: "Ünïcödé/link", of kind kLink, mode 0777, with a fixed time and a non-ASCII target "файл.txt". Its size is the target's length. For libarchive the expected listing gets a non-folder record whose size and CRC are those of the target text, with the link flag set. In the -slt check the attributes now have three cases: folders give "D drwxr-xr-x", entries with an empty link_target give "A -rw-r--r--", and the link gives "A lrwxrwxrwx". The size check against the listing's entry count picks up the link without further change. For extraction I pass -snl so 7zz makes a real link instead of a file holding the target text. The target does not exist in that folder, so the link dangles. I still need to confirm that ListTree reports a dangling link from its own entry and does not follow it.

The shared support file now provides Text, Noise and a libarchive reader that handles both zip and 7z, under the name ListArchive. So I drop the local copies of the generators along with the random include, and switch every ListSevenZ call to ListArchive. ListWithProgram no longer needs a folder argument. The tests already write src/... and run the archiver with relative paths, so the working directory is the temp folder. Running 7zz there and reading "listing.txt" relative to it is enough. The check that opens the entry section also becomes a single boolean expression that stays true once the "----------" line has been seen.

The SevenZRewrite fixture adds nothing to SevenZWriter. I fold the test that adds to the program's archive into SevenZWriter. The damaged-archive and delete-everything cases come out of this file. The new Damage helper in support suggests the damaged-archive case is meant to be covered through shared code. Before I drop them I still need to confirm that both are covered where they land, so no case is lost.

To cut run time I write 300 small files instead of 600. That is still plenty to spread the work across five threads and to give many tiny entries, so the coverage does not change in kind.

What the test must pin down: both thread counts produce an archive that libarchive lists with the link flagged and the target's CRC. The program must test the archive cleanly, extract the link as a link, and report lrwxrwxrwx for it. All the other entries must keep their sizes, attributes and times exactly as before.